The unit tests for library logging and library path lookup only work on Linux. One builds the expected log file path by gluing the temp directory string to a forward-slash pattern. Another compares the library's own path against /proc/self/exe. Neither works when the suite is built and run on Windows, where the DLL is now supported. The tests should pass on both platforms and check the same things on each: where the log file lands and that the library finds its own file. The base name rule should also be covered for a Windows-style DLL path.

Right now the logging test builds a regex by putting dir.path().string() in front of the pattern "/_CurrentSoftLog/..." and matches the whole file.string() against it. On Windows the temp directory uses backslashes and a drive prefix. Those characters become part of the regex, so a backslash turns into an escape, and the separators won't line up with the forward slashes in the pattern. The library path test is worse: /proc/self/exe doesn't exist on Windows, so fs::canonical throws and the test fails.

For the log path I could escape the directory string for use in a regex, but that is fragile and still mixes separators. Instead I'll make the file path relative to dir.path() with fs::relative and take generic_string(), which always uses forward slashes. The pattern then starts at _CurrentSoftLog and needs no directory prefix. This keeps the test just as strict about structure and no longer cares what the temp path contains. The backreference tying the year_month folder to the file name's prefix stays as it is. For the executable path on Windows, the counterpart of /proc/self/exe is GetModuleFileNameW with a null module handle, so the test needs windows.h behind _WIN32. Because the internals are linked statically, LibraryFilePath() should resolve to the test executable on both systems. Comparing both sides through fs::canonical takes care of case and short-name differences.

I'll add a "C:/x/scalink.dll" → "scalink" case to the LibraryBaseName table so the Windows file name is pinned, alongside the .so and .exe forms already there. I'm using forward slashes so the case also passes when the test runs on Linux. Nearby test files need the same kind of work: POSIX headers and setenv calls need guards, the log folder test needs a Windows variant, and unmarked text needs expectations that depend on the code page. The test name still mentions dladdr. It's slightly off on Windows, but renaming it isn't needed.